From the satellite dialog's help menu, the documentation entry currently opens the local documentation.html as an ordinary page. That is the same path the product's web address takes, and it may not be readable while the dialog is up. Documentation is help, so it should open where it can be read over the dialog. The product address should still go out as an ordinary page. Separately, the test that asks the command-line tool for a show's playlist should give a useful message when the tool fails, not a bare exit-code mismatch.

In helpMenu, the test currently expects both the product address and resourceFolder plus "/documentation.html" to land in the host's shownPages. That reflects the code sending the documentation through showPage like any web page. I want the documentation to go through a help route on the host, so the test's fake host needs a separate record of help pages, helpPages. The test then expects shownPages to hold only the web address and helpPages to hold only the documentation path. mnuHelp0 still counts as a plain showHelp call, and the expectation of one stays. The dialog code and the host interface probably need a matching method, and it is worth checking what the real host does with it.

In insertedPageIsPlayed, the test builds the gpane path from GLASSPANE_TEST_BINARY_DIR itself, checks that the file is executable, starts a QProcess, waits up to 60000 ms and compares the exit code with 0. Other tests are starting to run gpane too, so a shared helper in the test support header should start the process and return the exit code, standard output and standard error. It should report -1 with the process's error text when gpane cannot run or does not exit normally. The test then asserts exitCode == 0 and prints the errors on failure, and it reads addresses from the output. This drops the explicit "is not built" check, but a missing binary still shows up through the error text.